Printing the survey summary on paper narrower than its columns, such as A5 chosen in Printer Setup, splits the table. Its last columns spill onto pages of their own, and the heading row no longer reads as one line. On narrow paper the summary should print one page wide and scaled down, so the heading row "Parameter / Maximum Value / Value 95%" stays whole on its line. This matters because the printout must be readable on whatever paper the user picks.

Today the summary's print path keeps the Printer Setup paper and writes a PDF of that size. Yet when the columns add up to more than the printed width, the sheet printing probably breaks the columns across pages, much as a spreadsheet does, and does not fit them to the width. That is how the last columns end up alone on extra pages. The analysis report and the setup print have the same narrow-paper problem. A long sheet header or footer line can also run past the margins. So the fix belongs in the shared printing code and not in the summary form alone. The exact place still needs a look.

Truncating or wrapping columns would break rows across lines. I'd rather scale the whole print so one page's width holds every column. The summary fits on a single page, so fitting it to the width should also give exactly one page. For the test I reuse the fixtures the other print tests use. It opens the summary, scripts a Printer Setup choice of A5 in millimetres from QPageSize, and confirms AskPrinterSetup. It then prints to a PDF through the TPrintable capability.

The test should pin down three things. First, the first page is A5 wide, within a point. Second, the PDF has exactly one page. Third, the extracted text matches "Parameter", "Maximum Value" and "Value 95%" in order, with only whitespace between them, so the heading reads as one line. That brings in the pdf_text fixture, printer_setup, QPageSize and QRegularExpression. The existing PrintsToPdf test, which checks grid lines and the kept PrintDevMode, stays as it is.